A headless logging run that only streams rows out (to the store, with no output file, export, chart or report) keeps every row in the table and the chart capture. Memory therefore grows without bound on long runs. Memory should stay flat when nothing reads the whole log back.

Today MainCore keeps every finished row. advanceGridRow has chartRows_ capture each done row for the chart, and Draw_Line joins rows from the second one onward. In a headless session whose only consumer is the stream, nothing at the end reads the table or chart back. The retained history is dead weight that grows for as long as the logger runs. I am adding a streamingOnly_ member, default false, with an inline setter in the class declaration. When it is set, Draw_Line returns early and advanceGridRow skips the capture. Each time done reaches a multiple of RowStore::kBlockRows, advanceGridRow calls grid.forgetRowsBefore on the rows one block back.

The window never sets the member, so its behaviour is unchanged. Only main sets it, and only when there is no open output file, no export, no chart and no report. Any of those would need the full log. A test should drive more than a few blocks of rows in streaming mode and check two things: rows older than a block get dropped, and no chart data is captured. It should also check that the non-streaming path still captures every row.